When the connection type is Internet Server and the receiver sits on Ethernet, the session never sends the Ethernet password login the way a Direct connection does. The receiver therefore never answers and sharing fails. An Internet Server should log in just as Direct does.

In networkSearch, the Ethernet login runs only when settings_.mode equals cmDirect. A profile whose connection type is cmInternetServer carries a different mode, so it skips ethernetLogin() entirely. The receiver then sits waiting for a password that never comes. For this purpose the server searches for its receiver exactly as Direct does, so I want the check based on the effective connection mode, not the raw setting. commState().connectionMode looks like the value that maps Internet Server onto Direct. I still need to confirm that mapping holds and that it leaves client modes alone. Adding cmInternetServer to the condition by hand would also work, but then this check would diverge from whatever else relies on the mode already computed.

The test in EthernetTest needs an Ethernet simulator that expects "secret" and a profile with CommEthrDPassw set to "secret" and CommConnectionType set to cmInternetServer. It should check that connect succeeds, that the simulator reports loggedIn, and that the view's only posted command is StartServer.